When the gateway sits behind a load balancer, every connection arrives from the balancer's address. The per-source caps and penalties then count all clients as one and throttle everyone together. Connections from trusted balancers should be capped by the real client named in their PROXY header.

Today GatewayLoop::Admit builds a SourceKey from the peer. An IPv4 address counts whole, and an IPv6 address counts by its prefix. It then calls Admission::Admit, which applies penalties, the per-source cap and the overall startup cap at accept time. For a balancer's connection the peer is the balancer, and the real client is not known until the PROXY header has been read. So the per-source decision cannot be made at accept. I add Admission::AdmitFromBalancer, which checks only the overall startup cap and hands out a Ticket with an empty SourceKey. ReleaseStartup then has to skip the per-source map when the key is empty, so that empty keys are never counted per source.

The loop re-admits the connection by the real client once the session reports IsProxied. A refusal at that point closes the slot and logs it like any other refusal. A test should check that a balancer connection gets past a per-source cap that the balancer address alone would hit. It should also check that the client named in the header is then held to that cap, and that releasing a balancer ticket leaves the per-source counts alone.